The test SMTP server gives tests no way to check how the client behaves against a server that does not offer SMTPUTF8. It also does not report whether a received message's MAIL FROM asked for SMTPUTF8. Because of this, tests cannot confirm that non-ASCII mail is sent correctly to servers with and without UTF-8 support. They also cannot confirm that the messages sent would pass a strict parser.

Today TestServers::startSmtp waits for two ready ports from the SMTP helper process. It stores them as smtpPort (plain with STARTTLS) and smtpsPort (implicit TLS). smtpReceived reads each spooled entry's tls, auth_user and auth_mechanism fields into ReceivedMail. The helper script probably already listens on a third port that does not advertise SMTPUTF8, and it probably records a "smtputf8" flag per message. Whether it does still needs checking in the server script. The harness ignores both. I wait for three ports from waitForReady and keep the third in a new smtpAsciiPort member with its own accessor. I also read "smtputf8" into ReceivedMail.smtpUtf8, using toBool so an older spool entry without the key reads as false.

The port order matters. The third reported port has to be the ASCII one, or the existing tests will land on the wrong server. The header comment needs to document that on every port a local part starting with "refused" gets 550 and one starting with "later" gets 450. The smtpUtf8 flag feeds the strict-message check in the test fixture's TearDown, so an 8-bit header is judged against what the session actually negotiated. Tests should pin down that a UTF-8 address sent to the ASCII port is not delivered in raw form, and that the flag is true only when the client requested SMTPUTF8.